A tree copy describes every source file with one extra look after opening it, even though the folder listing has just described it. That look is wasted, one per file of the tree. The listing's description should be used instead. A file that is changed, grown or replaced by another file between being listed and being read must still be copied as it is at that moment, or the copy must fail and leave the earlier target as it was.

At present, on POSIX, openDescribed opens the source and describes it from the open descriptor. It clears O_NONBLOCK after the look, and stateBefore takes that description as the state before reading. For a plain file the listing has already described, I want a plain open instead: openListed, non-blocking and close-on-exec, with no look. The listed FindData then serves as the before-state. The danger is that another file takes the name in the meantime with the same size and times. Times alone cannot catch that, so ContentState needs the device and inode. contentStateOf fills them, stateBefore copies them from FindData, and changeOf treats a different identity as Other, which leads to one more copy from the open stream.

I keep the open non-blocking. If a pipe has taken the file's place, the open returns at once instead of hanging, and the pipe then shows up as a different identity. On Windows openListed simply returns nullptr, so the path stays as it is. I use the listing only when it gives a nonzero inode, valid attributes, no special type, and the entry is neither a folder nor a reparse point. The test should cover a file replaced with the same size and times, a file that grew, a file rewritten with its last-write time put back, a file that became a folder, and a file that is gone.